When the game runs as the system screen saver, nothing ends it the way a screen saver should end. Any deliberate mouse movement, key press, click, loss of activation or similar input should close it. Stray jitter and the monitor-power messages Windows sends should not. Without this, the saver mode is unusable as a real screen saver.

Today mScreenSaverMode is only a flag. HandleWindowMessage goes straight into its switch, so input during a saver run is handled like normal gameplay. I want one early hook at the top of HandleWindowMessage. When mScreenSaverMode is set, it passes each message to a member filter first and returns 0 if the filter swallowed it. I put this at the top instead of scattering checks through the existing cases, so the saver rules stay in one place.

The filter needs state. mSaverStarted ignores input before the saver is really up. mSaverClosing stops a second close request. mSaverMoveCount and mSaverLastPos make sure small mouse jitter right after launch doesn't count. mLastMonitorPowerTime and mMonitorPowerSeen probably keep us from exiting on input that follows a monitor power change. The message-constant header also needs WM_NCACTIVATE, SC_NEXTWINDOW and SC_PREVWINDOW, since deactivation and Alt-Tab style system commands should close the saver. Tests should pin down that jitter below the threshold keeps it running, real input closes it exactly once, and nothing changes when not in saver mode.